Dynamic volumes declared in the machine description are invisible to the volume-naming calls. Volume enumeration skips them. Asking for the volume name of a dynamic volume's drive letter or mount folder fails with file-not-found. Its path names cannot be listed, its drive type reports no root directory, volume information cannot be read, and its letter is missing from the logical drive list. Programs that find disks through these calls therefore never see such volumes. Dynamic volumes should answer all of these queries the way basic volumes already do, under their own GUIDs and letters.

Every naming entry point in this file except `FindFirst` and `Letters()` funnels through `VolumeOf`, which yields a `VolumeRef` for a basic partition volume. The affected entry points are the volume enumeration in `FindFirst`, `VolumeNameFor`, `PathNames`, `DriveType` and `VolumeInformation`. `FindFirst` builds its list from `ListVolumes()` alone. `PathNamesOf` takes a `VolumeRef` and compares `guid` fields. `ReadFacts` takes a `VolumeRef` only to build the `\\?\Volume{...}` device string. `Letters()` counts a letter only if it is a machine drive or has a non-empty dos-device entry. A dynamic volume fails every one of these checks, so it drops out everywhere.

`ResolveDeviceName` already returns a `DeviceTarget` that can be `Kind::DynamicVolume` and carries `dynamicVolume->guid`. It now also maps a dynamic volume's letter from the machine description. I don't want to stretch `VolumeOf` or `VolumeRef` to cover dynamic volumes. A `VolumeRef` probably describes a single partition with start and length, and a dynamic volume spans a layout across disks. Faking a partition for it would mislead the other callers of `VolumeRef`. What this file actually needs is the volume's identity, and that is its GUID.

So I'll add a small helper, `VolumeGuidOfName`. It resolves a name and returns the GUID for either kind of volume, or an empty string. I'll also add `GuidPathOf`, which formats the `\\?\Volume{...}\` path. The callers then work purely on GUID strings. `PathNamesOf` and `ReadFacts` take a GUID instead of a `VolumeRef`. `VolumeNameFor`, `PathNames`, `DriveType` and `VolumeInformation` test for an empty GUID where they used to test the optional. `FindFirst` appends each dynamic volume's GUID path after the basic ones. `Letters()` also counts a letter that some dynamic volume claims. Basic volumes behave as before, since their GUID comes from the same `t.volume->guid`.

A dynamic volume's letter comes from the machine description rather than the layer state. `PathNamesOf` therefore lists that letter first, when `letter != 0`, and then walks the dos devices and folder mount points as before. A mount folder pointing at a dynamic volume's GUID path resolves through `VolumeGuidOfName` too, so it is listed. A dynamic volume with no letter still enumerates and still answers by GUID path. There is one case to watch: a dos-device entry for the same letter that also resolves to the dynamic volume would list that letter twice. I should check whether the layer state can hold such an entry. There is also an ordering question. `ResolveAt` now checks the description's dynamic letters before dos devices, so a description letter wins over a redefinition. That seems intended, but it is worth confirming.

`ReadFacts` opens the GUID device with `CreateFileA` and reads the boot sector. For a dynamic volume, this only works if the file layer serves `\\?\Volume{guid}` for dynamic volumes through their layout. The drive-session code now reads the boot sector of a dynamic volume addressed by letter through its layout. I still need to check that opening by GUID path reaches the same path. If the layout cannot be read, `VolumeInformation` simply returns FALSE from `ReadFacts`, which is acceptable.

Tests should declare a dynamic volume with a letter in a machine description. They should check that volume enumeration yields its GUID path after the basic volumes, and that the volume name for `X:\` returns `\\?\Volume{guid}\`. They should check that path names put `X:\` first, followed by any folder mount point set to that GUID path. The drive type should be fixed and the logical drive list should contain the letter. Volume information should report the label and file system from the volume's boot sector. Two more tests: a letterless dynamic volume still enumerates and answers by GUID path, and a basic volume's answers stay exactly as they are.